The compare report's file downloads (anything that is neither the API nor the page) do not say which shops were left out, while month downloads do. Every report should answer its API JSON and downloads the same way, so a download never hides a missing shop and the handlers stop drifting apart.

Today month and compare each repeat the same steps. They call readFigures and return its refusal. They build the table with ReportPipeline::table. For the API they answer ReportPipeline::json, and for anything other than the page they answer a download. The copies have already diverged: month wraps its download in withMissing with figures.missingShops, and compare returns the bare download. I'll put this shared tail into one WebApp member next to readFigures. It takes the note, the file base name and params, and fills `figures` and the table through pointers. It returns nullopt only for a page, so each handler keeps its own page rendering.

Patching withMissing into compare alone would leave the duplication to drift again. The helper branches on at.kind, while the handlers used their own api and page flags. I need to check that at.kind carries the same "api" and "page" values for every route. Range probably wants the same treatment, so it needs a look. A test should show that a compare download with a shop lacking data names that shop, that the API JSON and the no-data refusal do not change, and that pages still render.